Drawing is slow when the SDL renderer ends up doing its work on the processor. Every image created with the filtered flag is always sampled with linear smoothing, even when it is copied pixel for pixel. There smoothing changes nothing but costs a lot, and a frame is made of many such small tiles. I want filtered images smoothed only when a draw actually scales, rotates or offsets them. Pixel-for-pixel draws should use plain sampling and stay sharp. Each draw must still look exactly as it would on its own, and the back buffer must still read back as drawn.

Right now `SdlImage::Texture` creates each frame's texture and fixes its scale mode once. It is `SDL_ScaleModeLinear` when `flags_` carries `kImageFiltered` and nearest otherwise. Every later `SDL_RenderCopyExF` of that texture samples linearly, whatever the transform. Under a software renderer that is a filtered blend per pixel for draws whose source rectangle maps one to one onto integer destination pixels, where the result equals nearest sampling. Filtering should be a per-draw decision, not a per-texture one.

So `Texture` will always start a texture at nearest. It will record that in a new per-frame `smooth_` vector, sized like `textures_` and mutable like it, and reset whenever a texture is recreated. A small `UseSmoothing(texture, frame, smooth)` switches the scale mode only when the wanted mode differs from the recorded one. `DrawSubImageRect` decides before the copy. The draw is one to one when both scale magnitudes are exactly 1, `fmod(rotation_, 360)` is 0, the source rectangle's size equals the destination size, and the destination corner lies on whole pixels. It then asks for smoothing only if the image is `Filtered()` and the draw is not one to one. A mirror (scale −1) still counts as one to one, and so does a rotation of a full turn. Negative multiples of 360 give −0 from `fmod`, which still compares equal to 0.

The delicate part is batching. The display turns SDL's render batching on, because naming a driver switches it off by default. With batching, a scale mode change can apply to copies already queued but not yet executed. A scaled smooth draw followed by a one-to-one draw of the same texture would then render the first one with nearest sampling. So before changing the mode I call `SDL_RenderFlush`. Because `UseSmoothing` returns early when nothing changes, the flush happens only at real transitions, and runs of same-mode draws still batch. I considered keeping two textures per frame, one linear and one nearest, to avoid flushes entirely. That doubles texture memory and upload work, and `Replace` would have to update both, so a flush on transition is the simpler trade.

The display is changing too. A window of exactly the logical size is now drawn into directly, with no offscreen target, so `Target()` goes away in favour of `CanDraw()`. `Cls`, `Prepare` and `ReadPixels` here must guard on `display_.CanDraw()` instead of `display_.Target()`. Otherwise they would refuse to draw in the direct case, where the target may be absent. ReadPixels still works in logical pixels either way, since the direct window is the logical size. The back buffer no longer survives a flip, so the grab test should grab without an intervening flip.

One ordering detail: `UseSmoothing` needs the texture pointer `Texture(frame)` returned. It must run after the texture exists and before the copy, so a freshly recreated texture starts from the recorded nearest state and the comparison is sound.

The tests should pin down two things. First, a scaled draw of a filtered image followed by a one-to-one draw of the same image leaves the scaled area's pixels identical to the scaled draw alone. That catches a mode change leaking into queued draws. Second, the scene comparison against the headless layer should include a filtered image drawn pixel for pixel, showing it comes out unblurred and matches exactly.